The trailing comments on the TPlayerSlot fields are not aligned. Panel, EventList, FileList, TrackBarPos and Volume have their comments one column to the left of Notebook's. The comments should sit in one column so the struct reads cleanly and matches the project's formatting style, with no change to behaviour.

The struct lists each widget pointer with a default of nullptr, and most carry a trailing comment naming the original control or giving its range, such as ScrollBarVolume with -5000..0 or TrackBarPos with 0..1000. The Notebook declaration is the longest because of QStackedWidget*, and its comment sits one column further right than those on Panel, EventList, FileList, TrackBarPos and Volume. The block was probably aligned before Notebook was added and never reflowed. I will move those five comments one column right so that all of them start at Notebook's column. That is easier than shortening Notebook's declaration, which would only shift the misalignment onto other lines.

This is whitespace only. Field names, types, nullptr defaults, order and comment text all stay exactly as they are, so the layout and every user of Slot() behave the same. The other headers in the project probably need the same formatting pass, but that is separate work. No new test is needed beyond building cleanly and the existing suite still passing.